The interrupt callback linked with quvex_link_interrupt, and the card number its thread starts from, are kept in a file-local static array. Nothing that resets the library's state touches that array, so a callback linked before a reset stays linked afterwards. A card's callback thread could then call a function the caller has since dropped, and tests that reset the installation between cases can leak callbacks into one another. Each card's linked callback should belong to the same resettable per-card state as the rest of the card, and should be cleared whenever that state is reset.

Right now link_interrupt stores the callback in g_slots[card], writes the card number into the same slot, and passes the slot's address to plat::thread_create. callback_thread_main reads the card back from that slot. handle_axis_event loads the callback from the slot on every event. The thread's run and alive flags already live in card_table().runtime[card].callback_thread, so the per-card state is split between two places. Only the card-table side gets reset. The compare thread has the same split through g_compare_args.

The fix is to move the atomic callback into CardRuntime and have the card table's reset store nullptr into it alongside the other per-card fields. The thread's start argument also needs a new form. Passing &rt or any other address inside the table would tie the argument to storage that is probably now owned by the library context, and that storage can be reset or released at unload while a thread is still running. It is simpler to pass the card number itself, packed into the void* through uintptr_t. Then no argument outlives the thread. I'll put the two conversion helpers in the card-threads header so that both the compare thread and the callback thread use them, and delete g_compare_args there as well.

A few edge cases need checking. Card 0 becomes a null start argument, so I need to confirm that plat::thread_create accepts a null argument on every platform. Relinking while the thread is alive still only swaps the callback. Because the thread loads the callback on each event, the new one takes effect from the next event, and a reset callback of nullptr is simply skipped. Even with link_interrupt no longer writing the card number into a slot before the thread starts, callback_thread_main still has the card it needs.

Tests should cover several things. After reset_installation, a previously linked callback must not fire for a new event. Linking twice must keep a single thread, and the second callback must be the one called. The axis number passed to the callback must be card * kAxesPerCard + k for both card 0 and a non-zero card, which confirms the encoded argument round-trips.